The test for shipped language files requires every language to contain exactly 89 texts, all non-empty. This breaks as soon as new text numbers are added for later features. Each language should instead hold as many texts as the English file, and a text may be empty only where English is also empty.

shippedLanguageFiles loads a TLoadSource, checks that problem() is empty, and compares textCount() to a fixed 89. It then requires every entry to be non-empty and to contain no replacement character. That fixed count assumes the language files never grow. Once more texts are handed out in blocks, with some numbers reserved but not used yet, the test fails for every language. It would also fail on any legitimately empty slot. Raising the constant on each addition would be brittle and would still not allow the reserved empty slots.

Instead I load the English source, language 0x0409 with codepage 1252, from the same programDir and use it as the reference. The test asserts that each language's count equals English's and is still at least 89, so the original texts cannot disappear. An empty text is allowed only for indices from 89 upward, and only where English is empty too. The first 89 stay strictly non-empty. The replacement-character check and the sample comparison keep running unchanged.